Scripts that call the rain command (chuva= / rain=) or the grey command (cinza= / gray=) do nothing, because neither command is implemented. Games that use falling rain drops or a greyed-out area play without these effects. Both should work as documented. Rain should also stop and clear whenever the screen's interaction is reset for a new script run, so it never lingers.

In the command table, entries 116 and 117 point to nullptr, so those commands are accepted but have no effect. The rain needs a presentation object that draws on the screen's surfaces. It also needs session state for its pictures, interval (default 40 ms) and drop width (default 20). I'll make Screen own a RainEffect, built in the constructor alongside the other page helpers and handed *this. It is forward-declared in the header, held as a unique_ptr, and exposed through rain() so the command code can reach it. GameSession gets a RainState member.

Screen::resetInteraction already resets zones, the cursor and the pointer. The rain's timer must also stop there and its state clear, so I'll call rain_->reset() in that spot. Without it, drops would keep falling into the next script. Tests should cover two things: "chuva=off" stops the timer, and after resetInteraction the timer is stopped and RainState is empty. The offscreen platform has no window stack, so the tests must still run there.